Two faults in the journal query. First, if rebuilding the journal index is cut short (a file size limit, a full disk), the half-written index stays on disk. The next query takes it as complete, so every journal line past the cut stays hidden until someone deletes the file by hand. A failed rebuild should leave no index and no stray files, so the next query rebuilds it whole. Second, a session filter made of NULs is treated as no filter and returns every line. It should match nothing.

The session filter splits Sesion into three parts. Today an empty part is taken to mean "don't filter on this", so a Sesion made entirely of NULs becomes three empty parts and the query returns every line. That is wrong: NULs are not a wildcard. I want each part compared whole, NULs included. Then an all-NUL Sesion matches no line, and so does "B7654321Y" followed by NULs in the other two parts. The unfiltered request stays an all-'0' Sesion, which is what the server-side tests build for a whole-journal query, so that path should not move. In the existing table I change the empty-Sesion case from expecting lines 1, 2 and 3 to expecting none, and add the partly-NUL case.

The index rebuild writes records into the index path as it walks the journal. If a write fails partway, ReconstruyeIndice returns -1, but the partial file stays. The fixed-width records still look valid, and its presence is probably what tells a later query the index exists. The later lines are then lost for good.

I see two ways to fix it. I could unlink the index after a failed write, but a process killed mid-write would still leave a partial index behind. Instead I will write to a temporary file in the same directory and rename it onto the index only after every record is written and the file is closed. Any failure removes the temporary file. Close errors count as failures too, since a short flush can show up only there. The existing test for an index path in a missing directory should still return -1, and an empty journal should still produce its 18-'0' index.

To test a cut-short rebuild without filling a disk, I fork a child. The child ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100 bytes, so writes past that fail with an error instead of killing the process. It exits 0 only if ReconstruyeIndice returns -1. I call fflush before forking so buffered output is not duplicated, and use _exit in the child. The journal holds 20 events, far more than 100 bytes of index.

After the child exits, the directory must hold only the journal: no index and no leftover temporary file. That is why the test lists the directory's contents rather than checking the index's size. Then a rebuild in the parent, with no limit, must return 0. It must produce exactly 20 times kLargoRegistroIndice bytes and leave only the journal and the index in the directory, which catches a temporary file that a successful rename leaves behind.